Every time a document changes, the language server parses the text and then runs lint, name resolution and the other analyses, and each position lookup rescans the raw text to find line offsets. Features like hover, definition and completion that need the same parse and index probably redo the work or hold their own copies. What is wanted is for each stored text to be analysed once and shared by diagnostics and the other features, so that editing large files stays responsive.

Today collect_diagnostics takes the parse result, an expected of ast::Program or an error string, plus the raw text. Each producer walks the program on its own: unresolved_names calls collect_unresolved_identifiers, and the unused-name check probably does the same. Each range helper (line_rest_range, parse_error_range, span_range_or_fallback) works from the string_view. line_byte_length walks the text newline by newline to reach a line, so every finding costs a pass over the prefix. The backend stores plain strings, and publish_parse_and_lint parses its own copy. I want one analysis per document version. It holds the program, a resolve index and a text::LineIndex, is built lazily under call_once on the stored Version, and is shared by diagnostics and the request handlers.

collect_diagnostics then takes a DocumentAnalysis, and the producers read doc.program(), doc.index()->unresolved() and doc.lines(). I add LineIndex overloads of the three range helpers and keep the string_view ones, probably as thin wrappers, so existing callers and tests still build. The line-end rules must not change. A carriage return before the newline is dropped, a line past the end has length 0, and the range is at least one character and at most 80. store now takes the ticket before it stores the version, so a worker can match current->ticket() against its own ticket. Tests should build through analyze_document and pin the same diagnostics as before, including the CRLF and out-of-range fallbacks.